The live page of the game admits viewers only up to one overall limit. Because of that, a single address can take every viewer slot by opening many WebSockets, and everyone else on the network is turned away. Each address should get only a fair share of the viewers. A viewer refused for that reason should see, on the page, that its own address already has its most, which is a different message from "the field is full."

Today Viewers takes an int `most` and turns a new socket away when `count() >= most_`, closing it with a policy-violation code and the text "This field already has its %1 viewers: try again later." Nothing looks at where a socket comes from, so one peer can fill the whole count. I want a per-address bound on top of the overall one. I could count peers by hand in `viewers_`, but a small AddressShares object is cleaner. It knows both bounds, answers `isFull()`, and hands out a Share for an IPv4 address, or nothing if that address is at its bound. Each Viewer holds its Share, so the slot goes back when the viewer is dropped, and I don't have to decrement anything by hand.

Viewers now takes a PageLimits instead of the bare int. It keeps `viewersPerAddress` for the second message, and LiveServer holds the limits. The full check comes first, so the overall message takes precedence. Tests should pin down three things. A second address still gets in when the first is at its share. The refusal text names the per-address count. A closed viewer frees its address's slot.